The random helpers in the strike and planning code have vague noun names. In the strike file, `hits(limit)` looks like a count or query of hits rather than a random draw. Elsewhere the helpers are called `die()` and `roll(scale)`. A reader can't tell at the call site that these consume a random number each time they are called, or what range they cover. I want these helpers renamed so that each name says it is a random draw, with no change to the game's behaviour.

In this file, `hits(real limit)` draws `con::rnd()`, scales it by 100, floors it, and returns whether the result is at most `limit`. Three call sites use it: the torpedo loop in `torpedo_attack`, the bombing check in `level_bombing`, and the dive-bomber loop in `harbour_attack` with a limit of 80. The name reads like a noun, "the hits". In `torpedo_attack` that clashes with nearby hit bookkeeping such as `counter` and the "魚雷命中" report entries. A sibling file also has a struct field `hits.high`/`hits.low` and a local variable `hits`, so the bare name is easy to misread. I'll rename it to `hit_roll`, which says a roll is being made. I'll keep the signature and body exactly as they are, so the order and number of `con::rnd()` calls stay the same and replays stay stable.

The same problem exists in other files. `die()` becomes `roll_die()`. `roll(int scale)`, which returns a scaled real rather than a die face, becomes `random_up_to`. That makes clear it is a continuous draw up to `scale`, not a dice roll. I'm choosing renames over merging these into one shared helper, because their semantics differ: a floored percentage test, a 1–6 face, and an unfloored scaled real. Merging them risks changing the rounding. All three helpers are file-local, so nothing outside should need edits, though I'll still grep for stray uses. Existing tests that pin RNG-driven outcomes (strike reports, planning decisions) should pass unchanged. That is the check that the renames didn't alter the order of draws.